The application-layer FEC sender has no shared process-wide switches for starting protection at once, protecting over several paths, or limiting that to receivers that decode. Nor is there one agreed set of video and audio parameters for FEC switched on without a request. The console must be able to set these switches, and every sender must see the same values.

Today this header exposes only a few process-wide knobs as plain globals: fec_disable, set at start-up, and the key-frame request rate limits, set from the console. The FEC sender has nowhere shared to read its start and multipath switches, and no common defaults for a sender switched on without its own parameters. Each caller would have to hard-code its own values and could drift. I will follow the fec_disable pattern. I declare fec_force_start, fec_enable_mp and fec_mp_decodable_only extern here and define them in the existing globals file, all TRUE at load. I also add const default_video_fec_param and default_audio_fec_param, defined once. Video is {FALSE, 5, 25, 0, 100, 0} and audio is {TRUE, 20, 150, 0, 100, 0}, matching the numbers in the header comment.

Plain globals fit because the console writes these values and the sender only reads them. Making the defaults const keeps any code path from changing them. The decodable-only switch probably matters only while multipath is on, so the sender should check both. The console handlers and the sender's start-up path still need wiring, and I still need to check those. A test should pin down the values at load, that the defaults match the documented tuples, and that a sender switched on without a request takes the right default for its media type.